Loading and adding blocks in the data file does more mapping work than it needs and handles some failures badly. Each block load maps the file twice: once only to check the block header, then again for the whole block, whose pages are then faulted in one by one. Adding a block always maps the new region and copies into it, even when the block just goes at the end. If the disk fills up, that shows up as a fault on mapped memory, not as a clean error. Loads should map only once, and adds should fail with the usual exception, leaving the file consistent.

Today `LoadBlock` checks that the entry's offset leaves room for a header. It then maps a view from `GetViewStart(entry.offset)` up to the end of the header and compares the block mark. It reads the stored size, unmaps, and checks that the stored size fits in what is left of the file. Only then does it map a second view that covers header and payload. So every load pays for two mappings, and only the first one is ever used for the header. The mapped file now offers plain reads that stay coherent with views. I will read the header into a local buffer of `kBlockHeaderSize` bytes and make the same two checks against it: the mark, and the stored size no larger than `size - entry.offset - kBlockHeaderSize`. After that, one view is mapped with prefault on. The decoder is about to read that view whole, so faulting it in up front beats taking page faults one at a time. The earlier bounds check already keeps the header inside the file, so a failed read is a real I/O error. In that case I keep the old behaviour of returning the entry with no block behind it.

`InsertBlock` currently calls `InsertPart(position, n)`, maps a view from `GetViewStart(position)` up to `position + n`, and copies the header and payload in with memcpy. It then unmaps and calls `MapHeaders`. When the position is the end of the file, this grows the file and writes through fresh mapped pages. If space runs out there, the failure probably arrives as a fault on the memory access, not as a return value, so the existing `Resynchronise` and throw path never gets a chance to run.

For the end of the file I will use the new append call instead. It writes header and payload behind the last byte and is documented to report a full disk as a write error while leaving the old size in place. For a position inside the file, a gap still has to be opened, so `InsertPart` stays. After it, the header and payload go in with plain writes rather than through a temporary view. One could keep the map-and-copy path for the middle case and only special-case the end. However, using writes in both cases removes the map and unmap bookkeeping and the fault cost, and the writes are coherent with any views that other entries still hold. Whichever branch runs, any failure, including `MapHeaders`, leads to `Resynchronise` and the same exception as before.

There are a few edge cases. A block can have a stored size of zero. The middle-insert path must skip the payload write then, and the append call already accepts an empty second piece. If a write fails after `InsertPart`, the file has an opened gap; `Resynchronise` is meant to recover from that, but it still needs a look to confirm it copes with a gap filled with garbage. The new `prefault` parameter defaults to false, so other `MapView` callers keep their behaviour.

The mapped file already has a test for reading, writing and appending within bounds. On the data-file side, tests should check the following. A block added at the end and a block inserted between two others both load back byte for byte. A zero-size block round-trips. A corrupted mark on disk still makes `LoadBlock` throw. A stored size larger than the rest of the file is still rejected.